The stencil shadow keeps a table of casters, each with an object, a matrix, a clamping box and two triangle lists for its shadow volume. Nothing ever fills those lists, so a caster set with SetCaster has no volume and the stencil passes have nothing to draw. I want a call that builds a caster's shadow volume from its object and the world's first light: side walls along the silhouette, extruded away from the light and clamped into the caster's box, plus near and far caps. It must stay within the arrays' capacity and quietly ignore casters that are out of range or have no object.

Today SetCaster only records the object, the matrix, the box and two caller-supplied arrays. Its comment sizes them at 200 times the object's vertex count. The base Draw does nothing, and nothing between SetCaster and Draw turns the mesh into volume geometry. The table is only storage. For stencil shadows to work on any renderer, the geometry step has to live in the renderer-independent class, so every backend draws the same volume. The usage order also needs writing into the header: create, set casters, rebuild on movement or light change, draw, release.

I'll pick the triangles that face the light, taking the first light's position as a direction. Then I walk their edges with a toggle: an edge seen twice, in either winding, cancels, and what remains is the silhouette. I'll make the toggle a static helper over a flat array of pairs. It searches linearly, removes a match by moving the last pair into its slot, and otherwise appends. That is simpler than a hash map and easy to test on its own. The caller reserves room for one extra pair. Vertex numbers are 32-bit so large meshes fit. Extrusion is a fixed 10 times the light vector, and results are clamped into the caster's box. Each silhouette edge becomes two wall triangles. The caps fan from the centroids of the near and far rims. When the silhouette would overrun the arrays, I cut it there rather than fail.

Walking triangles needs the same list, strip and fan logic the object code uses, with odd strip triangles reversed. I'll move that body out of C3DObjectPrivate::ForEachTriangle into a shared ForEachGroupTriangle so both use one copy. The GL engine should allocate its own shader and stencil shadow classes instead of the base ones, or nothing gets drawn. Tests should cover the toggle (append, removal of a reversed pair, last-pair replacement, the returned and stored count), a closed mesh giving a clean loop, truncation at capacity, and no-ops for a bad index or a missing object.